Channels are getting a name column that people can fill in and keep in their JSON and CSV files. The radio itself has nowhere to store a name. Sending to the radio must therefore produce exactly the same bytes whether or not names are set. A channel read back from the radio must come with no name at all, not with a stale or made-up one. The image tests need to keep covering only the radio's own fields, and they need to pin down this behaviour.

The image tests build documents column by column. setRow splits a "|"-joined string and asserts it has kChannelColumnCount − 1 cells, then writes columns 1 onward. fullDocument fills every column from Decode up to kChannelColumnCount using OptionLists::channelColumn entries. Once a Name column sits after the radio's fields, that count takes Name in as well. setRow's assert would then expect one more cell than the joined fixtures hold, and fullDocument would ask for option entries for Name, which is free text and has no list. So these loops need to stop at the radio's columns. I'll bound them by kRadioChannelColumnCount, which covers only what the radio holds.

I could leave the bound alone and skip Name inside each loop. That spreads a special case through the tests, though, when the real split is between "columns the radio has" and "columns only the document has". A separate count says that once. The codec probably iterates the same way, so its loops likely need the same bound, and that still needs a look.

The new test, namesNeverReachTheImage, sets names on rows 1, 64 and 128. The names mix Latin and CJK text, so encoding limits can't quietly matter. The test then checks that recordsOf gives exactly the records of an unnamed fullDocument. Next it decodes those records into the still-named document. Afterwards the channel table must report no names, through hasNames, and fieldsOf must equal the unnamed document's. That pins down two things: names change no byte, and a read from the radio clears names rather than keeping old ones. Clearing is the honest result, because the image cannot say what the names were.